The dispatcher still works against the old contact table, but the session now owns a combined contacts object that has a list, a backing file and history hooks. The dispatcher should take that object, so that incoming handling goes through the same contact state as the rest of the session.

Right now the dispatcher header forward-declares tContactTable. The constructor and the contacts_ member take a tContactTable reference. The session, though, builds its contacts as a tContacts, which is constructed with folders, the own UID, settings, clock, frontend, error log, and the login and departure stages. It is also where the contacts file lives. Keeping the dispatcher on the bare table would mean carrying two views of the same contacts. So I change the forward declaration, the constructor parameter and the member to tContacts, and leave the rest of the signature as it is. The source file then includes contacts/Contacts.h instead of ContactTable.h.

While I'm in the dispatch path, DispatchNetMessage should reject any sender that no real user can have. IsContactUid from base/Uid.h does that check. I report the rejection through outbox_.Diagnostics and drop the line, because a contact under a reserved number would share a history file with the service or the multi-address messages.

Tests should cover senders of 10000000, 99999999, 9999999, 100000000 and negative UIDs, and expect each of these lines to be rejected. Welcome handling also needs a test, since it now writes to the contacts file. Other callers that build a tDispatcher probably need updating to pass tContacts.